When the program is started under a Wayland compositor that offers no input seat, SDL's Wayland driver crashes while it starts up, and that crash brings down the whole program. A failure inside the display library should only cost the program its windows. With OS2_DISPLAY=sdl, the program should report that the display library crashed, naming the signal, and end with status 1 instead of dying. With OS2_DISPLAY=auto, it should carry on headless. This matters for headless test machines and unusual compositors, where a crash today stops everything.

Today the display choice tests cover how OS2_DISPLAY interacts with what the environment offers, including a build with no native window backend. None of them covers a native backend that starts and then crashes. On a Wayland compositor without a seat, SDL's Wayland driver crashes while it initialises. It does this inside our process, so the program dies with it. A fallback that only runs after the library returns an error does nothing here, because the library never returns. The start has to be isolated, probably by trying it in a child process and watching how that process ends. A crash then becomes an ordinary "no window can be opened" reason that the existing sdl and auto paths can act on.

The reason text should say the display library ended with a signal. I will compare only the prefix ending at "signal ", because the signal number can vary. For auto, the expected exit is kHeadless with an empty report prefix, so the test only checks that the program survives and falls back to headless.

To reproduce this reliably, the test needs a seat-less compositor helper. It should expose a socket name and a runtime folder, and say why when it cannot start. If it cannot start, the test skips rather than fails. The environment must clear DISPLAY, SDL_VIDEODRIVER and OS2_AUTOMATION so that nothing steers SDL away from Wayland. The 20-second wait guards against a hang in place of a crash. The crash isolation in the display code and the compositor helper still need to be written alongside the test.